When I write a proof PDF of a cheque from the command line, I'm told if the cheque wouldn't print at all. I'm not told the warning that printing the same cheque with --print would give before it goes ahead. So a proof can look clean while the real print would warn, for example because the default printer can't print near an edge. The proof should give the same warning --print gives, in the same words, so checking a cheque before printing it tells the whole story.

Today the proof branch of printChequeFromCommandLine asks the CUPS queue for its default printer name and ignores any Failure, because a proof needs no printer. It composes the page for that name, writes the PDF and prints the calibration note. Then it lists each pageProblems entry as "the proof is written, but this cheque would not print". The --print path is different. It goes through issueCheque or issueNextCheque with a proceedDespite callback that says "warning: %1" and carries on. The proof never computes that warning, so it stays silent where the print would speak.

To give the same warning, the proof needs what printWarning needs: the page, the metrics, the printer name and the printer's printable margins. I'll fetch the margins inside the same try as defaultQueue. If there's no printer, or the margins lookup fails, the name can be empty and the margins absent. printWarning is presumably built to handle that, which is why the margins are optional. I'll keep the name and margins together as a small ProofPrinter value, filled by proofPrinter(PrintQueue&) through the abstract queue. That lets a test hand it a fake queue instead of CUPS.

The lines to say go into proofChecks, which returns a QStringList instead of printing directly. The blocking problems come first, then the print warning if it isn't empty. Returning lines keeps the wording testable. To make sure both paths really share words, I'll pull the "warning: %1" format into printWarningLine. The proceedDespite callback will use it too, so the two can't drift apart. These three helpers get declared in the header. That header then needs QString, QStringList, QMarginsF and optional, plus forward declarations for PageMetrics, PrintQueue and ChequePage.

One edge case: the margins call can throw after the name has already been set. Then the proof keeps the name and has no margins, which seems right, and I should check printWarning behaves sensibly in that case. A test should compare the proof's stderr with --print's stderr for the same cheque against a printer whose margins trigger a warning. It should also check that a proof with no printer still succeeds.